The tests that exercise threads pin the machine's CPU count by writing the display module's state field directly. The CPU count is moving out of the display module into a core component. These tests should set the count through that component instead, so they keep covering every threaded path whatever the host has.

Today PresentThreadTest::SetUp assigns display_state.cpu_count = 4 so that every threaded path runs regardless of the host. The no-display test FramesGoToTheTerminalPathQuietly likewise sets it to 2 after display_reset(). Ownership of the CPU count is moving to a core module with a setter, cpu_count_set, and a reader, cpu_count. The other test helpers and suites switch to those as well. Once that happens, writing the field directly will either stop compiling or no longer reach the readers.

So I include "core/cpu.h" and replace both assignments with cpu_count_set(4) and cpu_count_set(2). I call the setter and don't keep a field alias, because the other suites go through it too and a single path keeps them consistent. In the no-display test the order still matters. The override has to come after display_reset(), since the reset may clear it. The test expectations stay as they are. The expected stderr messages and the present-thread behaviour should be identical, so a passing run confirms the move kept the same effective CPU count.